The NSA chart's curve names are too long. "User curve, horizontal, Tx 1 m, Rx 1-4 m, d 10 m" leaves no room for two legend entries side by side at the chart's designed size. Each dashed standard curve also adds its own legend entry, which doubles the clutter. The names should be compact, and each Add should show as a single legend entry.

Today CurveName builds "%1, %2, Tx %3 m, Rx %4-%5 m, d %6 m". It fills the slots with "ANSI curve" or "User curve" and with "vertical" or "horizontal". That name appears in the legend and also in the hover readout. I am shortening the format to "%1: %2, …" and the words to "ANSI"/"User" and "V"/"H". This gives "User: H, Tx 1 m, Rx 1-4 m, d 10 m", which fits two across. I will note that target in a comment above the function. The numbers keep the same locale formatting with 'g', 6. Each word stays wrapped in tr so translators still get them.

The duplicate legend entry is a separate problem. I fix it in the shared chart code: AddLineSeries hides the legend markers of a dashed series. The reason is that the dashed curve is drawn in the same colour as its solid user curve and belongs with it. The tests that compare the old name strings need updating for the series names and the readout text. I also want a test that lists the visible legend markers after the legend is toggled back on, and expects exactly one entry for one Add.